The periodic table window carries ten public menu-command methods (the s-, p-, d- and f-block charts, the about card, exit, background picture and the three colour choices), and the menu calls them as window methods. The menus cannot be described or tested apart from the window, and tests reach in through these methods. The element information panel also shows its frame by itself, outside the code that switches what the panel area shows. The window should only build and wire things. Every menu item and keyboard shortcut must behave as it does today, including the exit question.

Right now `MainWindow` is the menu. Each command is a public member. Most are one-liners: the chart and about-card commands call `showPanelView(m_controls.panels, PanelView::…)`, the colour commands call `changeBackColour`, `changeFontColour` or `changeLineColour` with `changeCommandContext()`, and the picture command calls `m_backgroundPicture->choose()`. `askToExit` asks through `m_messageBoxes` and emits `endRequested` on Yes. `buildMenuBar` connects each entry's `handler` straight to `QAction::triggered`, so the menu table depends on `MainWindow`'s member functions. That is why the accessibility test calls `m_window->showDBlockChart()` directly.

The cause is that the window is the only thing that holds everything a command needs. That is the panels, the change context, the background picture and a way to end the program. I want to collect those into one small context value and let each menu entry run itself against it. The window then supplies the context and nothing else. I build the context inside the triggered lambda, not when the menu is built. `changeCommandContext()` refers to `m_chooser` and the message boxes, and building it per trigger keeps that current. The end step stays a lambda that emits `endRequested`, so the signal and what listens to it do not change. The exit question and its exact wording, "Do you want to exit Molvara programme?", have to move with the command unchanged. I need to check that it does.

There is another option the code suggests: keep the member functions and only make them private. That keeps the coupling, and tests still could not run a command by name. I reject it. The panels also need one owner. `InformationPanel::ShowElement` calls `m_controls.frame->show()` on its own, while the charts go through `showPanelView`. I would rather one panel-area object own all the switching and have the information panel ask it to show the information view. `InformationPanel` takes that area by reference. `m_panelArea` must be declared before `m_informationPanel`, and after `m_controls`, so it is built before it is used. I will put it in that order in the header.

A few edge cases. The lambda captures `entry` by reference, so the menu table must outlive the window. It is probably a static table, but I need to confirm that. The `if (entry.handler)` guard must still skip entries that have no command. `showPanelView` and `PanelView` may lose their last caller here, and the colour-commands include goes away from this file.

While I am in here, I will finish moving the element records onto `field(ElementField::…)`. The named members (`AtomicName`, `Symbol`, `AtomicNumber`) are replaced by `field` calls, and fields are walked through `ElementFields` with zero-based indexing instead of the 1-based `ElementRecord::FieldCount` loop. The accessible name and description of each button must read exactly as before. The information panel's fill loop and announcement change the same way. The catalogue tests need the same index shift (`ElementField(k - 1)`, `ElementFieldCount`).

Tests should run commands through the menu by their key, for example `runMenuCommand("dblock")` in a shared main-window fixture, in place of member calls. They should pin down several things. The d-block chart appears and can be reached by Tab. Button names and descriptions stay the same for all elements. Clicking an element shows the information panel with the same announcement. Exit asks, then ends only on Yes.